Result grids lose data when editing. NUMERIC and DECIMAL columns with decimal places go through a double, so a value like 1234567890123456.78 comes out wrong, and the largest numeric(18,2) turns into 1e+16. Editing a row and saving it can silently change stored money values. Binary (OCTETS) columns are shown as hex, but saving writes that hex text instead of the original bytes. CHAR columns on a multi-byte connection charset show extra trailing blanks. Values should be shown, compared and written back exactly as the server stores them.

Today a NUMERIC or DECIMAL column with places gets a DoubleColumnDef. It reads a double, shows it with scale decimals, and binds a double. Past about 15 significant digits a double cannot hold the value, so the grid shows a neighbouring number and writes it back on save. StringColumnDef shows OCTETS as hex text, but bindToStatement always sends connectionText of that text, so a saved binary value becomes its hex spelling. For CHAR on a connection whose charset uses several bytes per character, the server pads the value to the declared length times that byte count, and the grid shows every blank.

For the numbers, I want a separate ScaledColumnDef that holds the scaled integer in the same 8 bytes (12.50 at scale 2 stored as 1250), so column offsets do not move. Making the double print more digits would not help, because the lost precision is already gone when the double is read. So readFromStatement takes the kit's exact text and parses it with parseScaledText. parseText rounds user input to the column's places the same way the import does, and binding uses SetScaled. getText formats with scaledDecimalText, so exactly scale places appear. DOUBLE PRECISION, and a scaled number the server keeps as a double, stay with DoubleColumnDef. The setup code that picks column kinds needs to send scaled integer types here, including numeric(4,1), which is a smallint.

For OCTETS, the row buffer needs to keep the fetched bytes next to the hex text, through getBytes and setBytes, and binding should prefer them. For CHAR, StringColumnDef takes an optional maxChars. cutCharPadding removes only trailing blanks beyond maxChars, never a real character, and leaves the text alone when maxChars is 0. The setup code has to work out maxChars: it reads bytes per character from RDB$CHARACTER_SETS using the low byte of the column subtype, caches the result per charset, and returns 0 when the lookup fails or the charset uses one byte per character.

The tests should check that N and D now get ScaledColumnDef at the same offsets with scales 2 and 1. They should also round-trip values past 15 digits, including 9999999999999999.99, and compare the result with what the server stores as text. A padding test should confirm that non-blank characters past maxChars survive.